When the window drops an endgame solve that is still running, the solve cannot be interrupted. It keeps burning a thread until its time limit, and closing the window waits for it. Another thread should be able to stop a solve promptly, even during its first depth, and get an unproven result.

Today `Solver::outOfTime` stops only on `maxNodes` or the time limit, and it never stops during the first depth, because that depth is the answer of last resort. `EndgameRunner` can only ignore a stale answer. Its destructor joins a worker that may run for its full `timeMs`. I'll add an optional pointer to an atomic flag in `EndgameOptions`. `outOfTime` checks it with a relaxed load before the first-depth exemption and sets `stop_`. A cancelled solve can then end at once, and the comment says its result is not to be used. The runner creates a fresh flag for each launch. It holds the flag as a shared_ptr captured by the worker, so the flag outlives whichever side finishes first. The runner sets the flag in `stop()` and in its destructor before joining.

The test should pin down that a flag already set yields `exact` false and at most one node. That way it checks that the first-depth guarantee no longer wins over cancellation.